On the accounts screen ("Création de vos comptes"), removing or renaming an account deletes all of its operations. That can be long, but no progress window appears and the user cannot stop it. Only the default-currency change shows progress today. The screen also opens its own private copy of the journal from the data directory and closes it when it is hidden, apart from the journal the rest of the program uses. The removal should show its own progress text and be stoppable, leaving nothing changed if stopped. The screen should work on the program's journal and leave it open.

Today TCreCompte receives a data directory and builds its own JournalTable on demand through openJournal. Each time it opens that table, it registers the table password again from the settings file. It closes the table when validation succeeds or the user cancels. The progress runner is a CurrencyConversion::Runner whose label is fixed to the currency-change text. AccountsValidation only calls hooks.runner for the conversion. removeOperations returns nothing, so once the user confirms the loss question, the deletion simply runs to the end.

I want the screen to stop owning a journal. It will take a reference to the program's journal, call open on activation and before validating, and never close it. The comment on the constructor will say this: the screen opens the journal when it is closed and leaves it open. That removes openJournal, closeJournal, the m_dataDirectory member and the password registration here. I believe the program's journal handles the password already, but that still needs a look before I drop the call. isJournalOpen goes too, since open or closed is no longer the screen's business. Any test that asserted the journal closes on hide will have to change.

For progress I could add a second runner member next to the existing one. I would rather widen the screen's runner to take the label along with the work. The screen then keeps one replaceable hook, a modal progress dialog by default, and BtValideClick adapts it into two CurrencyConversion::Runner hooks for AccountsValidation. hooks.runner carries the conversion text. A new hooks.removalRunner carries "Suppression des opérations du compte en cours...". Both texts become public constants on the class, so a test can check which label was used without copying strings. AccountsValidation falls back to runDirectly when either hook is empty, so its other callers keep working unchanged.

The awkward part is what stopping means. removeOperations has to return false when the runner reports the user stopped, and then nothing may have changed: no slots moved, no account table update, no settings write. In checkFirstSlot and checkSlot, a refused confirmation and a stopped removal both make the slot invalid. The name checks run only after a removal that went through: the usability check on slot 1, and the "ERROR" (IniFile::Missing) check on the other slots. I restructure those branches so the order is visible at a glance. BtValideClick already hides the screen only when validate returns true. A stopped removal therefore leaves the screen up, and the Redraw guard still shows what the validation made of the boxes.

Elsewhere, whoever constructs TCreCompte must pass the journal instead of a directory. Callers of setProgressRunner must supply the two-argument form. The header switches its forward declaration from JournalTable to the new journal type, and AccountsValidation's constructors take that type as well.

Tests should pin down several things. A replaced runner receives the removal label when an account is renamed or emptied, and the conversion label when the currency changes. A removal runner that returns false makes validation fail, keeps the screen visible, and leaves the settings file, the account table and the journal's operations untouched. A confirmed removal that completes still frees the slot and moves later slots up as before. The journal stays open after both Valider and Annuler, and showing the screen again opens a closed journal.